Ribbon buttons that ask for freedesktop action names such as "document-open" or "edit-undo" show the drawn letter placeholder today, because only our own theme resources and file paths are searched. They should show a real picture, taken from the desktop's icon theme when it has one and from our own pictures otherwise. A placeholder should appear only for names nobody provides.

Today QTIconManager resolves a name through ResolveIconPath: the name under ":/Resources/" in the current theme's folder, then in the other themes' folders, then as given, each with and without ".png"/".svg", or as a file path. When nothing matches, GetIconResourceBlocking falls straight to PlaceholderIcon. Freedesktop action names are not in those folders, so the ribbon ends up full of coloured squares with letters. I'll keep ResolveIconPath first so our themed icons still win. Next comes QIcon::hasThemeIcon/fromTheme, but only for a non-empty name without '/', so a path is never sent to the theme lookup. Then a small set of our own pictograms under ":/Panelkit/pictograms/<name>.png", offered as a static PictogramPath that returns an empty string when the name is empty or the file is missing. The placeholder comes last, and the disabled-mode handling stays as it is.

Tests should set up a probe icon theme in a temporary directory that holds only "document-open". "document-open" should come from that theme, while "edit-undo" should come from our pictogram. With no theme available, "document-open" should also fall back to the pictogram. An unknown name should still get a non-null placeholder. Each of the five pictograms must exist. A screenshot test under Xvfb can check that the ribbon shows no placeholders; for that, the Xvfb setup probably needs to move into a shared helper.